Opening a transcode creates or truncates the output file straight away, long before anything is written. So a job that fails or never runs can leave behind a file it created. And a link put in the output's place after the agent checked the path is simply followed, so the encoder can write outside the Shardex folder. The output should appear only when the encode actually starts writing. A failure before that should leave no file this run created. Callers such as the agent should be able to have a link in the output's place refused when the file is created.

Right now `Transcoder::open` calls `avio_open` with `AVIO_FLAG_WRITE` on the output path, so the file is created or truncated at open time. The agent checks the output path in prepare, but the real creation happens later. Re-checking with a stat just before writing would only narrow the window. The refusal has to happen in the open call that creates the file. I'll give `TranscodeSettings` a `refuseLinkedOutput` field, defaulting to false so existing local callers keep their behaviour. `open()` will only check that the output can be created, and `run()` will create the file when it writes the header. For that I'll write through a descriptor of our own instead of FFmpeg's file protocol. That way the encode knows whether it created the file, and it can refuse a link at the moment of opening.

The edge cases are these. A pre-existing file is truncated only when the header is written, and it is never removed on a failure. A file this run created is removed if no header got into it. The flag has to be passed through `LocalEncoderOptions` and set by the agent. The comments on `open` and `run` need updating. Tests should pin down four things: `open()` alone leaves no file; with the flag set, a link placed before `run()` fails with an error and nothing is written through it; a failure before the header removes only a file it created; and a failure after the header still leaves a readable file.